The catalogue sync should only keep and count cover art, back covers and screenshots that are actually pictures. When a server answers an art request with something that is not an image, such as an error page or a truncated body, that file should not count as art. The sync catalogue tests in this file stand in the way. Their fake server serves short text strings such as "cover" and "shot" as JPEGs. Those tests need to keep passing once undecodable art stops counting, and they should still prove that each kind of picture lands in the right file.

In the `SyncCatalogTest` fixture, the fake HTTPS server is seeded with art for Zelda and Kid's Game. Zelda gets a US cover, a US back cover and ten numbered screenshots. Every one of these is a few ASCII bytes: "cover", "back", "shot" and "kid cover". `DataArtAndMusicComeFromTheCatalogueOnce` then reads the files the sync wrote and compares them with those same strings. It also checks that the log line reports "cover [US] cover back [US] screenshots [5]". That worked only because the sync treated any body it received as a valid picture.

The sync is now meant to accept art only when it decodes as an image. Once that holds, none of these strings survive. POS.jpg, POS_BACK.jpg and the screenshots would be rejected, and the log would stop reporting a cover or five screenshots. So the fixture has to serve real image bytes. I'll include the test support header for building files and produce small encoded pictures with it. They are 4×4 for Zelda and 5×5 for Kid's Game. I'll keep them as const `QByteArray` members next to `publisher`, so the setup and the assertions compare against the very same bytes.

One shared picture for everything would be less work, but I want each kind to be its own. Cover, back and shot use different colours, so saving the back cover as POS.jpg or a screenshot as a cover fails the byte comparison. Kid's Game gets a different size and colour, so it cannot be confused with Zelda's cover either. A short comment on the members says why they exist: art counts only when it decodes, and the kinds must stay distinguishable.

Several things should not move. The music file stays "NESM", since it is not a picture and is not meant to be decoded. The pre-existing screenshot 2.jpg holding "mine" is still expected to be kept. The server is still expected to see no request for it, nor for 6.jpg, and with `iScrNum` at 6 the expectations for which slots are filled stay as they are. The expected log line stays word for word. With decodable pictures the counts should come out the same, which shows the new check does not reject good art. One detail to confirm is ordering: the new members are declared after the setup code that uses them. Default member initialisers still run before the constructor body, and before `SetUp` if that is what the block is. I'll still check which it is.

The related work elsewhere follows the same idea of checking results instead of trusting them. The aria2 fake tool now writes the target file before reporting success. The extract-ROM error text now names the system and the game. Those are separate tests. Here I only need this fixture to supply realistic art.

What these tests should pin down is straightforward. Each art file written from the catalogue equals the exact decodable bytes the server held for that kind and game. Locally owned screenshots survive untouched and are never fetched. The summary line still reports cover, back and five screenshots. A case where the server returns undecodable bytes and the art is then not counted belongs in its own test, probably next to the new validation. I'd rather not fold it into this fixture, which exercises the happy path of a single catalogue pass.